The test that checks a read-only recording still converts fails when the suite runs as root with its temporary folder inside a per-user folder that only its owner may enter, such as root's home. The test converts as an ordinary user so the file really is unwritable, but that user cannot reach the folder at all. The test should find a folder an ordinary user can reach, and skip with a clear reason when there is none. A failure should mean the converter is wrong, not that the build machine is laid out differently.

Today ReadOnlyRecordingConverts writes a small recording into the fixture's temporary folder and makes it 0444. It also makes that folder 0777. Then it forks a child that, when running as root, drops to uid and gid 65534. The child checks that the file cannot be opened for writing and runs wmtk_convert_h5_to_csv into the fixture's `csv` path. Dropping root is needed because root may write any file, so the "read-only" part would mean nothing otherwise. The trouble is that chmod 0777 only opens the folder itself. If any parent lets only its owner in, the ordinary user cannot get to the recording or write the output. The conversion then fails for a reason unrelated to the converter.

I don't want to guess from path prefixes or walk up the parents reading modes. The reliable question is whether that user can actually enter and write the folder. So I will add a small helper, ordinary_user_reaches. It forks, drops to 65534 the same way, and calls access with read, write and search permission. The exit status carries the answer back. If the fork fails or the setgid or setuid call fails, I treat that as "not reachable".

Only root needs this search. For a non-root run the folder stays the fixture's folder and is not chmodded, which is a small change: the 0777 chmod currently happens on every run. As root I try the fixture folder first, after opening it to 0777. Then I try a fresh TempDir under /tmp, /var/tmp and /dev/shm in that order, opening each to 0777 and probing it. I stop at the first folder the probe accepts. A TempDir that cannot be made there probably throws std::runtime_error, and that base is then skipped. A rejected TempDir is reset so it cleans up, and the folder name is cleared. If the loop ends with no folder, the test calls GTEST_SKIP. The message names the fixture folder and the three system folders, so whoever reads it knows why the test did not run.

Holding the fallback in a std::optional<TempDir> keeps it alive for the rest of the test and removes it afterwards. That way I never leave stray folders in /tmp. It also means the recording and the output must both live in the chosen folder. So h5 and a new `out` path are built from `folder` rather than from dir.file, and the child converts into `out` instead of the fixture's `csv`. The final line count reads `out` as well.

Some things deliberately stay the same. The recording is still written with write_recording and made 0444. The child still refuses to go on if it can open the file for writing, exiting with 101. It still exits with 100 if it cannot drop root. The parent still expects exit status 0 and 33 lines of output. The comment about root moves up to the new block, where the reasons for the whole arrangement now live.

What the test pins down is unchanged. A recording its user may not write converts fully, and the converter never asks for write access to its input. The change only makes sure that when the test fails, it fails because of that.